The range a list hands back of its items can only be walked from start to end. Callers who want the item count or the item at a given position have to loop and count by hand. The range should report its length and let callers index into it, for example list.Items()[2] and list.Items().size().

TItemRange today holds two TItemIterator values and exposes only begin() and end(). TItemIterator wraps a Base position at_ and supports increment and equality, but not distance or offset. So the range can be used in range-for, and nothing else. Counting items or reaching the nth one means a manual loop.

I could pull in std::distance and std::next, but those would need full iterator traits on TItemIterator, and they would still step one item at a time. Base is probably a pointer-like position, so I will add operator+ with a ptrdiff_t and operator- between two iterators. Both work directly on at_. With those, size() becomes last minus first, cast to size_t. Indexing dereferences first plus i. operator[] does no bounds check, the same as a raw array.

The test should confirm that Items()[2] gives the address of the same item that Locate(2) and Current() return. It should also check that size() counts the item added by AddVar.